Surfaces now keep a revision count and note which tiles each write touches, so cached work can be redone only when and where pixels change. The vertical gradient fill should count as one write of its filled area per call, not one write per row or span. Its pixels, including clipped fills, must stay exactly as before.

Today GradientFillV intersects the rect with the surface bounds and the clip's bounds, then walks each row. For each row it calls FillRect, either on the whole row or once per clip span clamped to the area. With the new write tracking, each of those FillRect calls probably takes writable pixels itself, so one gradient becomes many writes. That means many revision bumps and, depending on how FillRect takes the pixels, possibly a whole-surface mark. I would rather take the pixels once with surface.PixelsIn(area) and write the rows straight into that buffer with FillPixels. The buffer is row-major with Width() pixels a row, so each run starts at y times the width plus left, computed in ptrdiff_t to avoid overflow. PixelsIn only permits writes inside `area`, and every run is clamped to it.

The empty area case needs an early return, so that nothing counts as written when the gradient falls outside the surface or the clip. Clamped spans can end up with left >= right, and those are skipped. Tests should check three things. Revision() rises by the same amount as for a single write per call. WrittenSince covers only the tiles touching the area. Pixel output, clipped and unclipped, matches the old results.